The screen tour only checks screens as they open, while they are still empty. Once a user searches, codes, waybill numbers, amounts and dates can show cut in a list's cell, especially in rows past the first page, or in a box that holds a value, and a long number can show with its first characters scrolled away. Detail windows opened from a row are never looked at, and neither is a branch employee, whose search boxes hold its agency code. The tour should list the demo data as a user would and fail on any such cut value.

Today the tour logs in as admin and cust01, opens every registered screen from the main window and collects faults: messages on open, untitled fields, cut titles, overlaps, and cut values through cutValuesOf. That last check reads only the first TextFit::kFirstPageRows rows of each list and compares TextFit::cellWidth against the column width. The screens are never searched, so most lists are empty when checked. The check therefore says little about what a user actually sees, which is a full list of waybills and their detail windows.

I want each screen, after its opening checks, to be searched the way a user would search it. The demo waybills fall in December 2024, so every editable TkcCalEdit gets a date in that month. Where two date boxes share a row, the one further right is the end of the range and gets the 31st; the other gets the 1st. TfLE5129 looks up a single waybill, so its DUNCDE_SA box gets a Singapore parcel number. I keep such typed values in a small table keyed by class name so more can be added later. Then I click the find button of the first navigator whose button is visible and enabled. For TfLI5145, double-clicking a customer's row opens its waybills, so I also open those detail windows. Any new visible top-level window is checked, saved as a picture when VEL_SCREEN_SHOTS is set, and closed. A search might close its screen, so I assert that the screen still exists before closing it.

The cell check has to cover every row, because the widest value can lie far down the list. I also do not want the test to measure with TextFit::cellWidth, the same function the fitting code uses, because then the test would always agree with that code. Instead I measure the way the delegate lays a cell out: QFontMetricsF in fractional pixels, the cell's own font if it has one, minus the focus-frame margin plus a pixel on each side, and a pixel for the grid line when it shows.

Line edits need a check of their own. I compute the text room the way QLineEdit does: the style's contents rect less the text margins, its 2-pixel margin on each side, and the cursor. A box whose text is value text (TextFit::isValueText) and does not fit is a fault. Any box whose text is wider than its text room allows and that is not focused but has its cursor away from position 0 shows its start scrolled away, which is also a fault. Spin boxes' and combo boxes' inner lines, and password-style echo modes, are skipped.

This test will fail until the fitting code changes too. The grid's FitValueColumns has to consider every row, however the rows arrived: next pages, rows inserted on top, added rows, cells written later. The line-edit fitting in TextFit has to widen boxes holding value text, not only masked ones, and may take width from the name box beside them. A grid-level test should pin down those arrival paths on their own.

Finally, I am adding a branch3 user limited to TfLI5145, TfLE5129 and TfLI5135, since its search boxes are prefilled with the agency code. tour gets a pattern parameter for that; admin and cust01 pass an empty pattern, which matches everything, so VEL_TOUR_SCREENS still narrows all three tours.